In HttpDownloader::loadFileSync, the helper that prepares a replay of the partial download's size to the progress callback is written in a roundabout way: a flag, an empty function and a conditional assignment. It should read as one clear guard with identical behaviour, so later retry work is easier to follow.

Today showPart computes a local `shown` from `begun`, `options.progress` and `options.quietReport.count() > 0`. It then default-constructs a `std::function<void()>` and assigns a closure only when `shown` holds and `part.size() > 0`, returning the possibly empty function. Callers probably test the result before invoking it, so the empty case must stay empty. I want the same truth table with less ceremony. I will give the lambda an explicit `std::function<void()>` return type and return `{}` early when any condition fails: not begun, no progress callback, `quietReport.count() <= 0`, or `part.size() == 0`. Otherwise I return the closure directly. The `<= 0` check is the exact negation of `> 0`, and `== 0` matches `> 0` provided `part.size()` is unsigned, which I should confirm.

The closure keeps its captures: `options` by reference, plus the size and `total` copied at the moment of the call. A later write to the part therefore does not change what gets reported. Nothing else should need to change. A test can pin this down by checking that no replay happens before the first answer, when progress is unset, when the quiet interval is zero, or when the part is empty. It should also check that otherwise progress receives the size and total captured at the time of the call.